On a sound output that holds a long buffer, as a sound server does, the terminal build runs ahead of what the learner hears. The screen and the meaning of keys change before the sound reaches that point. Symbols can also be cut or stall partway through. What is shown and what keys mean should follow the sound as heard, and each Morse symbol should be heard whole.

Today the terminal platform's Sound draws the screen, tends the sound notice, and hands a single tone to audio_.PlayTone with a callback that only checks the stop signal. The shared Platform code treats a tone as done as soon as Sound returns. With a deep server buffer, "queued" and "heard" are far apart. The base class is gaining a notion of tone groups with heard offsets: SoundGroup, Heard, WaitSoundHeard, CutSound and AfterHeard. The terminal platform has to supply real versions backed by AudioOutput rather than keep the blocking defaults.

I'll route Sound through a new SoundGroup that converts the tones to segments for audio_.PlayGroup. Heard, CutSound and the wait pass straight to audio_. The audio poll callback becomes WhileSounding. It tends the notice, runs due heard actions, and redraws if a notice appeared but nothing ran, since AfterHeard already draws after actions run. It still returns the stop signal, so Ctrl-C keeps working mid-sound.

A test should use a virtual card with a long buffer and check two things. Screen changes and key handling must happen no earlier than the sound is heard. Each symbol must play whole even when the program is late feeding sound.